Setup media saved by Windows tools do not use UTF-8. Each language section of setupres.ini is in its own language's ANSI codepage: CP1252 for French, CP932 for Japanese, and so on. setup.inf is also in a codepage. The launcher dialog should read such a medium correctly. The caption, the product name used to name the single-instance lock (named as `setup-medium lock` names it) and values such as the SAP Oracle option should all come out as proper text in the system language. Today they can be garbled, so users see broken captions and the lock is named wrongly.

Today the INI reader's GetString probably hands back stored bytes as they are, only cut with CutUtf8 to kMaxValueBytes. A CP1252 "é" or a Shift-JIS katakana in setupres.ini therefore reaches the launcher dialog as invalid UTF-8. The caption built from 9011 and the product name substituted from %Produit% come out mangled, and so does the lock name the dialog derives from that product. Values in setup.inf, such as the [SAP] Oracle option, have the same problem.

The INI layer takes on most of the fix. GetString gains an optional language id and decodes values that are not valid UTF-8 in the codepage of their section. Language sections use their own id; other sections such as [Setup] and [SAP] use the id of the section in use. Valid UTF-8 is left alone. Lookups with non-ASCII key names need to re-encode the requested name into that codepage, which FindValue does via EncodeCodepage and SectionCodepage. Trimming the requested section and key names keeps lookups symmetric with the file side. The dialog then has to pass its resolved language section when it reads setup.inf and setupres.ini; that plumbing still needs a look. In Shift-JIS, GBK and Big5, "[", "]" or "\" can appear as second bytes, which can truncate non-ASCII section names. That is tolerable because the names we ask for are ASCII.

The dialog test should build a medium with a CP1252 [1036] section and a CP932 [1041] section, plus an inf whose Oracle value is the raw byte 0xB1. It should run once with system language 1036 and once with 1041, and check three things each time: the lock list is PreventSecondInstance followed by the decoded product, the caption is decoded, and SapOption decodes 0xB1 in the codepage of the section in use. That gives "±" under CP1252 and halfwidth "ｱ" under CP932.